When standard output or the open input cannot be identified, the tool currently treats stdout as harmless. It may then print a block count into one of its own output files or into the input. An unidentifiable stdout should be treated as possibly any run file, and the run should fail quietly.

Today PrintsIntoRunFile returns false when Identify(stdout) fails. It also checks the input only when that input is known, so an open input it cannot identify never counts as a match. OpenOutputs calls Identify(stdout, printed) itself and ignores the result, leaving printed zeroed. An output could then slip past the "same as standard output" refusal. The cause is the same in each place: an unknown identity is read as "different" when it should be read as "could be the same." I flip both cases. Failing to identify stdout returns true. An open but unidentified input also counts as a match. An input that never opened and has no file at its path still counts as nothing to print into.

Rather than have OpenOutputs identify stdout again and drop the outcome, I identify it once in main, before any output is touched. If that fails, main returns Unprinted. The identity is then passed to OpenOutputs as a new parameter, so the header declaration and its comment change with it. Tests should pin three cases. With an unidentifiable stdout the run fails without printing and leaves the outputs alone. With stdout pointing at an output name, OpenOutputs refuses that output. With an unopenable input path that names nothing, the run still reports the error.